When a rotation's program dies mid-render (a kill, a crash, a power cut), the half-written pending image stays in the edits folder for good. It can be as large as the edit itself, and nothing ever cleans it up. A failed first rotation also leaves an empty folder for the photograph behind. The next opening of a library on the edits folder should clear these leftovers, whether in this program or another sharing the folder. Empty photograph folders should go with them. A render still running elsewhere must never be disturbed, and committed edits stay untouched.

Today `makeOutput` makes the photograph's folder and only picks a name, `.pending-` plus a random UUID and the extension. The renderer creates and writes the file there later. The `Output` destructor unlinks that path if it is still set, but that runs only when the process lives long enough. A killed process leaves the pending file forever. The folder made for a photograph's first edit also stays after a failed or dropped output, even with nothing in it.

A sweep at opening has to tell a leftover from a file some live rotation is still writing. That rotation may be in another program sharing the folder, and a render can take minutes. File age would misjudge long renders, and recorded process ids mean little across programs. An advisory `flock` fits well: the kernel drops it when the holder dies, however it dies. So `makeOutput` creates the pending file itself, with `O_CREAT | O_EXCL | O_NOFOLLOW`, takes an exclusive lock with a blocking wait, and hands the descriptor to the `Output` to hold. The sweep opens each pending file, checks that it is a regular file, and tries a non-blocking lock. It unlinks the file only while holding that lock.

There are two races. First, the sweep can lock and unlink a freshly created file before its output has locked it. So after locking, the output checks `st_nlink`; if the count is zero, it tries again with a new name. Second, the sweep can remove the photograph's folder after `ensurePrivateFolder` and before the open, which gives ENOENT; that also means trying again. Both are bounded by a small number of tries, after which a `PhotoLibraryChangeError` goes out. On a file system without locks, `lockFile` fails. Then the output proceeds anyway, and the sweep treats every file as held, so nothing live is ever removed there.

For the folders, the sweep lists the store's folder and skips dot entries. It opens each photograph folder without following links and removes abandoned pending files. If nothing else is left, it removes the folder with `AT_REMOVEDIR`, which simply fails if something appeared meanwhile. It checks the stop token between folders. The `Output` gains a `committed_` flag, set by `commit` once the file is published and on any moved-from output. When an uncommitted output is destroyed, it unlinks its file and tries `rmdir` on the folder. That succeeds only when the folder is empty, so a photograph never edited before ends up with no folder again.

The header changes to match: the new constructor takes the locked descriptor, plus `folder_`, `held_` and `committed_`, and a public `removeAbandonedOutputs(std::stop_token)`. The library's run loop should call it once, before its first pass is done, passing its stop token. Whether other callers or other store users need it still needs a look.

Tests should cover three things. First, a file locked by a shell process that is then killed with SIGKILL is removed at the next opening, along with its now-empty folder. Second, a rotation held mid-decode keeps its pending file through that same sweep and still commits. Third, a failed first rotation leaves the edits folder empty. An output dropped unused should likewise leave no folder behind.